The JSON deserializers spell their return type as the `Result<T>` alias from the `result.hpp` support header, while other code expects `Expected<T, Error>` from `error.hpp`. Callers and tests mix the two spellings and check success with `.ok()`. The project should use `Expected<T, Error>` throughout, so there is one error-return vocabulary and the old alias header can be retired.

In this file, `read_rule` and `read_rule_set` build a `Rule` or `RuleSet` through `json::read_record`, with `ORVIK_TRY` propagating failures. The `deserialize<Rule>` and `deserialize<RuleSet>` specializations forward to those helpers. All four are declared to return `Result<...>`. The specializations must match the declarations in the header exactly, so once the header says `Expected<Rule, Error>`, the definitions here have to say the same, or they no longer specialize the declared template. The helpers should follow for consistency, since their return value is passed straight through. I am not changing behaviour, only the spelled type. I assume `ORVIK_TRY` already works with `Expected`; that still needs a look.

Other changes go with this one. Every header that declares a `deserialize` specialization switches its include to `orvik/support/error.hpp`, and the unit-variant readers for `DataType`, `RoundMode`, `WindowMapping` and `BinaryOperator` change the same way. The Python test hook changes too. The test helper `read<T>` moves from `.ok()` to `.has_value()`. A full build is the main check, plus the existing round-trip read tests for `Rule` and `RuleSet`. Those tests should confirm that bad input still reports an error message through `.error().message`.